Every runtime test fixture repeats the same setup by hand. Each one turns on file logging, points the log at its own scratch directory, switches to windowed mode, and often resets graphics faults and the graph mode on teardown. Each also re-declares the same Log and Logged helpers and its own ScratchDirectory member. The copies drift apart and are tedious to keep in step. The wanted result is one shared place for log and windowed-runtime setup, which all the fixtures, including the network tests, use.

In the network test file, NetworkTest derives straight from the gtest base. It loads the platform functions, enables the output log file, sets the log directory from directory_.DosPath(), and calls StartLog itself. It also defines Log() and Logged() over directory_.ReadLog() and owns a ScratchDirectory. RuntimeNetworkTest then repeats the log flag and directory calls and ChangeWindowMode(1) before LibraryInit. The startup, graphics, font and shader fixtures carry near-identical copies, each with its own notion of Log or Logged.

I'm moving all of that into a shared log-test base that owns directory_ and provides Log and Logged. Next to it goes a small runtime support header with one call that starts logging into a directory, and another that prepares a windowed runtime: log flag, log directory and window mode in one place. NetworkTest's setup shrinks to that start-log call. RuntimeNetworkTest keeps its SetMainScreenSize and SetAlwaysRunFlag calls, then calls the windowed-preparation helper. Fault resets and window-flag clearing stay local, because they are specific to networking.

Ordering matters in two places. The start-log helper has to load the platform functions before starting the log, as the old code did. The windowed helper must not call LibraryInit, since RuntimeNetworkTest records blocksBeforeStart_ before init. Existing tests that check Logged should keep passing unchanged. One test to pin: RuntimeNetworkTest still starts with no leaked blocks.